The sequence grids in the main window (the voltage scan table, the program list and the GO/NG table) lay out badly. Their headers do not fit in the default font. Narrow label columns take as much room as the data columns. When the window is resized, the data columns do not grow to use the free width. The scan grid scrolls vertically even though it holds only a few rows. I want smaller text, slim label columns, and data columns that fill the grid's width on every resize. Where a layout asks for it, the grid should be tall enough to show all its rows without scrollbars. This matters because operators read and edit these values all the time.

Right now the grid constructor hides the vertical header, sets a fixed 21-pixel row height, and installs the validator delegate. It does nothing else with sizing. Every column keeps Qt's default width, and the widget's size hint is the stock QTableWidget one, so the grid scrolls no matter how few rows it has. The header captions don't fit because the font is the application default. I'll give the widget an 8-point copy of its own font and set the same font on the horizontal header. The header needs it set separately because a header view may not pick up the change. I'll also set the vertical header's minimum section size to the row height so the fixed height isn't clamped by a minimum the smaller font would no longer need.

The column rules differ per grid, so they belong in Layout and not in hard-coded indices. A set of fittedColumns names the columns that share the width. Any fixed column outside that set is set to a narrow constant label width in the constructor. On each resizeEvent, fitColumns subtracts the non-fitted column widths from the viewport width and splits the remainder evenly among the fitted ones. The share is floored at the label width so the columns never collapse when the window is tiny. This deliberately overrides any width the operator dragged, which I'll note in a comment.

A heightFitsRows flag handles the short grid. With it set, the policy becomes Preferred/Fixed, both scrollbars are turned off, and sizeHint returns the header height plus verticalHeader()->length() plus twice the frame width. Because the hint depends on the row count, rebuildBlocks, which runs when rows change, has to call updateGeometry so the enclosing layout asks again. The callers must opt in: the scan grid layout fits columns 0–3 and the interval column and sets heightFitsRows; the program list fits voltage, current and program time. The GO/NG layout still needs a look.

Tests should pin down three things. After a resize, the fitted columns are equal and together fill the viewport minus the other columns. A non-fitted fixed column stays at the label width. With heightFitsRows, the size hint height grows by one row height for each row added and there are no scrollbars.